The Tools menu has no way to find which devices answer on a serial line. Users have to know each device's address and baud rate beforehand. A "find devices" window is wanted that scans the bus and lists what replies. It has to be reachable from the Tools menu, and its controls have to answer the same keys as every other panel. The keyboard test needs to cover it alongside the monitor and serial ports windows.

The keyboard test opens each tool window from the menu and checks it with comprobar_teclas. It opens the traffic monitor and then the serial ports window, and closes each one in TearDown if it is still open. The new find panel will be handled the same way. It is opened through MENUBAR_TOOLS_FIND, checked with the label "find devices", and closed with FIND_CLOSE. TearDown also needs a guard on panel_busqueda so a test that fails partway does not leave the panel open. I put it between the monitor and ports windows, which matches the panel resource order. The menu numbers shift to fit: ports becomes panel 12 and menu item 12, and find takes panel 11 and menu item 13.

At the same time the app headers move into subfolders: nucleo for arranque and globales, herramientas for monitor, and paneles for calendario, which replaces calendario_tarifa. The includes here have to follow those paths. The test also has to include herramientas/buscar_equipos.h for panel_busqueda and the FIND constants. The resource-number table and the screenshot walker change the same way. What the test should pin down is that every control on the find panel can be reached from the keyboard, as the check already requires for the other windows.